The table-command tests cannot check what happens when the user presses "Отмена" in the download dialog. The dialog-answering helper always leaves that window alone, so a cancelled download is never covered, for either New or Append. Several other behaviours are also unchecked. After Append with no download, the open table should stay as it was: same rows, same sort, and no save question at Close. Saving with a cell still in edit should mean Close asks nothing. The summary footers need checking, including with selected rows. Equalised column widths should survive closing and reopening a table, while the sort should not.

The `Dialogs` helper answers each new modal window with the next queued `Answer`, or cancels it when the queue is empty. The one exception is the window named "TForm2", the download dialog, which it returns from without touching, so the download always runs to its end against the emulator. That suits a successful or failing download, but a test can never act as a user who gives up part way. For a cancelled New or Append, that is exactly the path I want to check.

I'll add a new answer kind, a stop-download request, rather than a separate switch on the helper. Keeping it in the same queue preserves order. In New, the save dialog and the question about the existing file come first, then the download dialog, and a single ordered list of answers already describes that. When "TForm2" appears, the helper acts only if the front answer is a stop-download. In that case it pops the answer, records the window in `m_seen` so tests can see it was reached, finds the child button "Button1", and clicks it through a queued invocation so the click lands inside the dialog's own event loop. Otherwise the dialog is left to run as before, so existing tests do not change. If no button is found, nothing is clicked; the test would then probably hang or time out rather than pass quietly, which is acceptable. The emulator is started with "--silent", probably so the transfer does not finish before the cancel arrives. That flag still needs a look in the emulator.

In `newKeepsTheFileWhenTheDownloadFails`, the `saveCancelled` bool becomes an int, because there are now two ways to stop: cancelling the save dialog, or cancelling the download. The answer list is built step by step. For the download case, the test expects three windows with the last one being "TForm2", and the file kept. The trailing Ok stays in the queue unused in that case, which does no harm.

For Append, a new data-driven test covers an empty instrument and a cancelled download. It sorts the open table by P first, then checks several things afterwards: the title state is still Up, the shown order is unchanged, Close (N7) raises nothing, and the file still holds rows 1 and 2. This pins down that a failed or stopped Append neither marks the table changed nor drops the sort.

`closeAfterEditAsks` gets a row in which Save (N5) is run while the cell editor is open. After the save, `dbChanged()` must be false and the editor closed, and then Close must show nothing. The stored comment is still "проба", so the save posted the edit.

`summaryFooters` pins the footer text for several cases: zero rows giving "0/0/0", a single row shown unrounded, three rows rounded with comma decimals, and ctrl-click selections. One selected row still shows the whole view's summary, while two selected rows show only those two. The N column footer is the row count. `equalWidthsStaySortDoesNot` widens the first column by dragging its title edge and confirms the drag worked. It then runs N27, checks that all widths are equal, and sorts by P. After closing and reopening, the widths must still be equal, but no title may carry a sort mark and the rows must be back in file order.